The Canvas colour properties (backgroundColour, penColour, brushColour, textColour) are plain ints in 0x00BBGGRR order. Qt's inspection and test tools show them as meaningless numbers, and tests must convert them by hand. They should read as real colours, and the tests should check them that way.

Today Canvas declares its colour properties as int and reads them through background_colour, pen_colour and friends, which return the raw BGR value. The tests compare property(...).toInt() against bgr(r, g, b). That only works because the tests know the byte order, and a property browser shows a bare integer. I'm changing the properties to QColor, backed by small readers (background_qcolour, pen_qcolour, brush_qcolour, text_qcolour) that go through colour_from_bgr. I'm not changing the int getters themselves, because other code that works in BGR values probably still relies on them, and that needs a look.

This test file reads penColour, brushColour and textColour through canvases found by name. Those checks now take value<QColor>() and compare against QColor(r, g, b), and the channel order is written the natural way. The red-versus-blue order is what the test must pin down, since a swapped conversion would otherwise go unnoticed. The other Canvas test file gets the same treatment.